When a pupil or teacher sends feedback and the reply is lost on the way, the app sends the same feedback again, and "/Feedback/SubmitFeedback" stores a second identical row each time. Besides cluttering the feedback list, every repeat counts against the user's daily feedback limit, so a flaky connection can use up the allowance. The same feedback from the same user, sent again shortly after, should be stored once, and the repeat should get the same reply as the first. Different text, different kind flags, another user, or a repeat much later should each still count as new feedback.

Right now submitFeedback opens a transaction, counts the user's feedback since the start of the local day, refuses once that count reaches kMaxFeedbackPerDay (20), and otherwise inserts a row with the three kind flags, the content and `now`, replying "感谢您的反馈". Nothing looks at what was sent before. So a resend caused by a lost reply is indistinguishable from new feedback. It produces a duplicate row, and near the limit it can even be refused with the "too many today" message, although the user really sent it once.

The request carries no client-side identifier I could key on, and a unique constraint on the table would also block a deliberate resubmission later. I'll use a time-bounded lookup instead. Inside the same transaction, before the daily count, I'll query for a row with this user_id, created_at at or after now minus a short window, and the exact same content, ui_optimize, is_bug and content_error. If one exists, I return the thanks reply without inserting anything. The check has to come before the daily count, so that a repeat of the day's last allowed feedback still gets thanks and not a refusal. I'll make the window five minutes and give it a name, kRepeatSeconds. I'll also move the thanks text into one constant, because the repeat reply must match the first exactly.

Matching is exact on the content, so a change in a single character, or a multi-line text compared with its first line, counts as different feedback. A change in any flag also counts as different. Only the user's own rows are checked. Once the window has passed, an identical text becomes a new row again.

The existing bounded-per-day test now sends the 21st feedback with the same text as the 20th, which the new rule would treat as a repeat. I'll give that 21st request a different text so it still hits the limit. The new test should cover several things. Three resends of a multi-line feedback return exactly the first reply and add one row in total. Changed text and a changed flag each add a row. The same text from the teacher is stored under their own id. After the stored rows' created_at is pushed back an hour, the same feedback is stored again, and the reply is the same as the first.